When a damaged package is repaired, the scan lists every local header it finds. A file full of fake headers with plausible sizes can therefore fill memory with entries. Many of those members have a deflate stream that fails on its first bytes, so the extraction writes nothing for them and only reports a failure. For a repair, such members should be listed only up to the number of failures the extraction reports, and the rest only counted. Every other member must stay listed in its place, and a plain listing must still show every member.

Today `ScanWindow` pushes every entry it finds into `entries`. The one exception is members whose sizes are lost, which go through the sizer. `ScanPackage` in repair mode, the path with `scanned`, already bounds the lost members through `sizer.TakeLost()` and `LostNotKept()`. Members whose sizes come straight from a local header or data descriptor have no such bound. A crafted or badly damaged file can hold a huge number of them, and each one costs a `PackageEntry` even when the extraction could write nothing of it.

I want to limit only the members that are certainly useless, meaning the extraction would inflate them and the stream breaks before its first output byte. The test for that has to match what the extraction does, so I exclude several cases.

- Equal compressed and uncompressed sizes are copied, not inflated.
- An uncompressed size of 0 is written as an empty file.
- Members sized by `SizeSource` other than `LocalHeader` or `DataDescriptor` were sized by inflating them, so they are known to inflate.

For the rest, I read up to `DeflateStartCheck::kLookAhead` bytes at `dataOffset`, capped at `compressedSize`, and ask the check whether the stream breaks before the first byte. If the read returns nothing, for example with a compressed size of 0 or at the end of the file, I treat the member as not broken and keep it listed. That errs on the side of listing.

The check has to run during the scan, in file order, not as a filter over the finished list. Filtering afterwards would still need memory for every entry, which is exactly the problem. That is the same reason the sizer works inline. I keep the first `keep` broken members and count the rest in `notKept`, using `met++ >= keep`, so exactly `keep` are listed. That way every member the extraction would report among its first `kMaxFailedMembersListed` failures is still present and in position, and the failure report does not change. The limit is opt-in through `KeepBrokenMembers`. Without it, `broken` is null and the scan behaves as it does now, so ordinary listings still show everything. The state lives in a `std::optional<BrokenMemberLimit>` built per `Scan`, and `brokenNotKept_` is stored afterwards for `BrokenNotKept()`.

Other parts have to move with this. The header needs the new method, the accessor and the members, plus a note on `ScanPackage` that broken members are capped and the rest counted in `scanned->brokenNotKept`. That field has to exist on `ScannedPackage` and probably needs to appear wherever the package outcome is reported, which I still need to check. The extractor's `PendingFile` should create its temporary file lazily, on the first write or on commit. Then a member that breaks at once costs no file created and removed again, which matters now that such members may be numerous. I also need to include the check's header here.

The test should scan the same generated packages twice, once keeping everything (`SIZE_MAX`) and once keeping none (0). The generated members should mix good deflated members, members damaged anywhere including the first bytes, sizes that lie (including an uncompressed size of 0), garbage streams with method 0 or 8, and stored members. Names should include database members whose readable start gets salvaged. The test should assert that keeping everything counts zero not kept. It should also assert that the reduced list is an in-order subsequence of the full one. Finally, every member left out should be one the `MemberExtractor` extraction indeed gives nothing back for, which ties the scan's rule to the extractor's actual behaviour.